Record writes leave no trail today. A record that is inserted, changed or deleted leaves nothing to say what happened to it. Once a record is deleted its fields are lost, and a deleted record cannot be brought back under its old Código with that return recorded. Bulk loads such as a transfer also leave no sign of their origin. Every write should leave history in the same transaction: deletions keep the last fields, a deleted record can be restored with its number, and a batch shows as one event naming its source.

RecordWriter now opens one short transaction when it is made. insert() stores one record and returns its Código, keeping a number the record already carries. insertMany() holds records and sends them in batches through sendInRuns or storeOneByOne, and a refused record can surface as BatchRefused only at a later call or at flush() or commit(). update() and remove() change or delete a record. None of these writes records what happened. The history has to be written inside that same transaction, so that it is kept or rolled back together with the data.

For restore I want a separate entry point, not a flag on insert(). The record is stored again under its own number, which insert() already allows, but its history entry has to say "restored" and not "created". So I plan to pull the common storing into a private store(), and have insert() and restore() each call it and write their own kind of history entry. For remove(), the last fields have to be read before the row goes so the history can keep them. A remove of a record that is already gone still returns false, and I expect it to write no history.

insertMany() should not write one history row per record. That would bloat large COPY batches, and with deferred failures a record can turn out refused only later. Instead I plan to count stored records in m_many and write one event at flush() or commit(), along with a source string set through setManySource(). The count should probably cover only what is actually stored, since BatchRefused leaves the records before the refused one in place. Tests should pin down several things: a rollback leaves no history, a restored record keeps its Código and is marked restored, a deleted record's fields appear in the history, and a batch yields one event with its count and source.